Invalidating a fixed-size panel with many children walks every child again on each invalidation, even when the blocks an earlier walk left in the validation queue are still correct. This makes invalidation slow for large panels. I want the queue to reuse those earlier walks and move their blocks instead of walking again. The resulting queue order must still equal what the plain recursion would produce, through style changes, text edits, moves, deletions and partial drains. It also needs tests that show the reuse actually happens, because a silent fallback would hide the regression.

The tests here check the real queue against `PlainInvalidation`, a model that rebuilds the order by plain recursion through `Width`, `Height`, `ChildrenWidth`, `ChildrenHeight` and `Position`. The queue is about to gain a way to keep child walks, with per-axis memos in `Element::childWalks` and per-child records, and to move those blocks as a whole. That is exactly the kind of optimisation that can quietly change the order. So the model comparison is the right oracle, and I want a randomised test aimed at the reuse paths.

One problem is that some trees make the plain recursion endless, while the real passes take each step only once. A random long-lived test will eventually build such a tree. I add a guard inside the model rather than restricting the trees. `Width` and `Height` each hold a small RAII `Depth` object that increments a counter and throws `TooDeep` past 400. Its destructor decrements the counter on the way back up, but the `Depth` whose constructor throws is never destroyed, so the count ends one high after the exception unwinds. The test catches the exception, still performs the real invalidation so the server state keeps evolving, and skips only that one comparison. Each step builds a fresh `PlainInvalidation`, so a throw cannot carry over to later steps.

The new test, `KeptChildWalksLeaveThePlainOrder`, runs 6 rounds from a fixed seed. Each round builds a panel with 30 children, some with a few small cells as children and some with text. Even rounds use a fixed-size panel; odd rounds use one with auto height. Children are mostly plain rows, with an occasional wider mix of styles, so that long ranges are likely to stay kept.

Each round then runs 500 random steps. The steps cover style edits on any element (visibility, positioning, width and height kinds, font-size kind, editable text), setting or clearing text, and creating or reattaching elements. Moves are kept shallow, because the plain recursion is exponential in depth. The other steps are detaching with either flag, dropping a few queue heads with an occasional full `Validate`, and enqueueing or removing single position, width or text nodes. That last case matters because it can break a kept block or make a node an anchor in front of a range. The remaining steps invalidate, mostly on the panel, using every kind including the server's whole-element invalidation. I model the whole-element case the same way the existing test does.

Order equality alone would pass if reuse never triggered. So at the end of each round I count it as reusing when either axis memo has a nonzero `movedInPass`, and I require at least 3 such rounds. That is loose enough to tolerate randomness but still catches a path that is dead.

There is also the existing `CollectedInvalidationTest`, which compares a collecting server with a "direct" one that turns off `collectInvalidations`. The direct server is meant to be the plain baseline, so it should also turn off the new `reuseChildWalks` flag. Otherwise both sides would share any reuse bug and the comparison would prove nothing about it. The reuse itself, with its splitting, epochs and `ForgetChildWalks` calls on changes, lives in other files.